The deletions test checks that a refused statement changes nothing, but it only counts the rows of Materiais afterwards, and its UPDATE is probably refused before any row is touched. A statement that fails partway through, after changing some rows, could leave those changes behind unnoticed. The test should catch such a failure and confirm the table's contents are exactly as before.

Today the test runs "UPDATE Materiais SET Seq = 1", expects it to throw, and then checks that Materiais still has three rows. A count can't show whether a row's values changed, and a statement that fails before touching anything says nothing about undoing work already done. The case worth pinning is an UPDATE the engine starts applying and then refuses. Setting CodFormato to 'DIG' along with Seq should do that: the comment I'll write says the refusal comes from a key violation at the second row, after the first row has already been changed.

After the throw, the test should read Cinsc and CodFormato from Materiais and compare them with the full expected rows: (5, FIL), (5, JOR), (6, DIG). Checking the values and not just the count is what shows the first row's change was rolled back. The comment should name the key violation so the reason for the failure is clear, and still say that nothing is changed. I will probably need to confirm that the row order Le returns is stable enough to compare directly.